A pile-head stiffness runs the lateral pile analysis thirteen times on the same pile, node layout and case. Today every run refills the p-y node cache from scratch, so the depth-only values are recomputed each time. Those values should be reused between consecutive analyses that match exactly, and a fresh run must still start with nothing cached.

Right now `NodeCacheScope` sets `cache.state` to `Fill` when it is constructed and to `Off` when it is destroyed. The first secant evaluation in `analyseLateralPile` fills the cache, and nothing carries over to the next analysis. The old design comment presents that as the safety rule: the cache never outlives the pile, the load and the node layout it was filled for. The stiffness loop repeats an identical analysis, though, so the fill work is repeated for nothing. I don't want to drop the Off-at-return rule, because other evaluations must keep computing everything. Instead, the cache should keep its entries after it turns off and be marked valid only for a key. That key holds what the depth-only values depend on: the group, ground offset, cap-width flag, increment count, spacing, head node x, layer first and last nodes, `current`, and `PI`. The soil profile, the sections and the run switches stay fixed within a run.

The scope should take the `PyEvaluation` so it can build that key, and call begin and end helpers instead of setting the state itself. `kept` becomes true only when a fill pass actually completes in `evaluateLayersOnce`. That way an analysis that fails partway through, and never completes a fill pass, never leaves partial entries marked as usable. `resetPyEvaluation` has to clear `kept`. A test should show that a repeated identical analysis reads from the `Ready` state, that any change to a key field causes a refill, and that the results match a run with no cache.